The key database tools can only take the password interactively or as an argument; they cannot read it from a stash file next to the database. Failures also give only a bare error code, so users cannot tell why. Stash-file support and a readable failure reason are wanted.

The header today offers vtrKdbOpen and vtrKdbSave, which take a password and length, plus helpers to add, remove and clear entries. Every failure collapses to return code 14, so a tool can only print a generic message. I want two additions. The first reads the password from the first line of "<base>.sth". It should apply the same file checks vtrKdbOpen applies, rather than adding a looser path, so a stash file is trusted no more than the database. It fills a std::vector<char> so the caller can cleanse the buffer afterward, which a std::string would not allow reliably. The second is a per-thread "last reason" string so tools can say what went wrong.

The reason string must never hold password material. It is thread-local so concurrent callers do not overwrite each other. Open, save, add and remove probably need to set it at each failure point, and that still needs a look. Edge cases in the stash file are a missing file, an empty file, a trailing CR/LF, and a file with no newline. Tests should check that the stash password opens the database, that a file failing the open checks returns 14 with a sensible reason, and that the reason never contains the password.